The report tests install their caption hooks by assigning callbacks straight onto public members of `Report`. The way a host learns about caption changes is moving away from those members, so the tests need one shared way to attach handlers. The tests should still check three things. A changing handler can rewrite the text. Handlers survive a report rebuild. Clearing a handler turns it off.

Today this test assigns lambdas to `r.onCaptionChanging` and `r.onCaptionChanged`. The changing hook upper-cases the value, and the changed hook records "col,row:value". Later it swaps the changing hook for one that calls `r.newReport(1, 1)`, and finally sets it to nullptr before an out-of-grid `setCellCaption(5, 5, …)`. The sibling tests do the same with `onCellChanged` and `onButtonClick`. That couples every test to the callback members. Since the host notification path is changing, probably to a listener object attached to the report, I want one small test helper that attaches to a `Report`. It should expose assignable `changing`, `changed`, `cellRepaint` and `button` slots, so each test only swaps the receiver it writes to.

Copying a forwarding listener into every test file is the alternative, and it would spread boilerplate across the suite. So I add a shared header and include it here. The listener has to be declared right after the `Report`, so it is built after the report and torn down before it. That ordering matters in fixtures too.

The behaviour this test must still pin down:
- the changing hook can alter the stored caption;
- the changed event reports column, row and final text;
- a handler that rebuilds the report mid-event leaves one column, fires no changed event and leaves cell (0,0) empty;
- clearing `changing` to nullptr means no call, with nothing raised for a cell outside the grid.

One thing to confirm is that the listener stays attached across `newReport`. Otherwise the rebuild case would pass only by accident.